The 流水号 (bill number) column in the listing window is too narrow, so bill numbers get truncated or elided in the grid. Users have to widen the column by hand each time before they can read the full serial number. Make it wide enough by default.

The ListingWindow constructor sets its column layout through setColumns, with a key, a caption and a default pixel width for each column. bill_no is given 110, and in practice that is not enough to show a full 流水号 value, so the text gets cut off. The fix is to widen that one column to 125. Other columns such as comp_name and gods_name already use 120, so 125 is in the same range and should not crowd out the rest of the grid. I am leaving the other widths unchanged.

I also considered auto-sizing the column to its contents, but every column here uses fixed widths, and changing that would be a larger change in behaviour. A related layout tweak is being made in TQRoutSortC, where the sort_type label and field split changes from 20/30 to 23/27. That is probably part of the same round of UI spacing fixes. A manual check should confirm that a typical bill number fits in the column without being elided.